Sending a request to the app first builds a complete copy of it with its line ending attached. For large requests, each call then holds the request twice in memory. Requests should reach the app exactly as before, with the same refusals and errors, but without that duplicate copy.

Today `AppDispatch::call` asks `protocol::FrameCodec::encodeFrame` to turn the request into one frame string. It turns a `FrameError` into "couldn't send the request to the app", then passes the frame to `sendBefore`. The frame is the request plus a line feed, so near `maxFrameBytes` the call briefly holds two copies of something megabytes long. I could reserve or reuse a buffer, but any single string still copies the request. I'll send the request view and then "\n" as two `sendBefore` calls against the same deadline instead. The line feed goes out only if the first send returned `Sent::all`, so a timeout or partial send is reported as before.

Skipping the encoder means I must repeat its checks myself. I'll refuse a request that contains '\n' or is longer than `maxFrameBytes` by starting `sent` at `Sent::failed`. The existing failed branch then answers, probably with the same message as the old catch; I still need to confirm that. Tests should pin down three things: a request exactly at the limit reaches the app as one line, one byte over is refused, and an embedded line feed is refused without anything being sent.